When workers run with a 1 MiB stack, a child forked during a batch sometimes finds its heap corrupted, about once in a thousand forks on glibc 2.36. Workers should use the process's default stack. The room-for-threads estimate under address-space limits should then count that real stack size, not a fixed 1 MiB.

Today the worker pool sets WORKER_STACK_BYTES, 1 MiB, on a pthread attribute before starting each thread. threads_room_allows assumes that same size when it works out how many threads fit under RLIMIT_AS or RLIMIT_DATA. With default stacks the forked children do not show the heap corruption, so I will give up the smaller stack and the address space it saves. I could hard-code 8 MiB instead, but the default can be changed per process. So I read it with pthread_getattr_default_np and pthread_attr_getstacksize. If either fails or reports zero, I fall back to 8 MiB, so the per-thread figure is never zero and can never be a divisor of zero.

The constant turns into a function, declared in the header with a comment explaining why small stacks are not used. WorkerThreads::start then passes nullptr attributes to pthread_create. The header's opening comment no longer mentions small stacks. The death test that caps the address space at two and a half stacks has to use the new size. It should still check that threads which cannot start leave their work to the threads that did.